When a master query is destroyed while a DataSource still points at it, the DataSource keeps a dangling pointer. A linked detail that refreshes afterwards then touches freed memory. Destroying the master first should leave the data source empty and the detail without rows.

Right now `Query::~Query()` is defaulted, and `DataSource::setDataSet` only subscribes to `changed()`. Nothing tells a DataSource that its query is gone. `ds.dataSet()` keeps returning the dead pointer, and the changed-subscription keeps the now-stale connection. A detail linked through `setMaster(ds, …)` that refreshes afterwards probably reads master fields through that pointer. I'd rather have the query announce its own destruction than require callers to clear the data source by hand, because owners like a `unique_ptr` can go in any order. So I'll give Query a private `destroyed_` signal that it emits in its destructor, and make DataSource a friend so it can connect to it.

On that signal, DataSource nulls `dataSet_` and drops the changed subscription. `setDataSet` must also reset the destroyed-connection whenever it switches or clears the query. The refresh path in the link code still needs a look to confirm it handles a null master as "no rows". The test builds the master through `make_unique`, checks that the detail has rows, resets the master, and then expects `dataSet()` to be null and the refreshed detail to be empty.